The dynamic EQ page is hard to use from the keyboard and with a screen reader. Tab does not move through it in the order things appear on screen. The focusable editors also carry no accessible names that say which channel and band they act on. I want Tab to follow the layout: the channel buttons, the band buttons, the band's enable, mode and type controls, copy and reset, then the knob panels column by column. Each editor's name should carry the selected channel and band, for example "IN C band 3 gain in dB", and should follow the selection when it changes. An operator's custom input label must never leak into these names. The filter, FIR, overview and setup pages need the same treatment.

Today DEQWidget's focus order probably comes from widget creation order rather than the visual layout. The knob and spin-box editors are shared across channels and bands, so any fixed name would be wrong once the user picks another channel or band. A screen reader user hears the same unnamed or stale control whatever is selected. I need to set an explicit tab chain and name each editor from the current selection, renaming them in the handlers behind channelButtonGroupButtonClicked and bandButtonGroupButtonClicked.

Names are built from the canonical channel names ("IN A") and never from setInLabel text, because the operator's label belongs in a tool tip. Otherwise "Lead" would replace "IN A" and the names would drift with user data. Knobs and their numeric editors get distinct names: "threshold knob" versus "threshold in dB", and "decay in ms" or "frequency in Hz" where a unit applies. The Q editor is simply "Q". Bands are numbered from 1 in names, even though the selection index starts at 0.

For the test I rely on a shared helper header, tabchain.h, that provides tabStopNames and nameList, which the other page tests also use. I would rather not compare the whole chain. Instead I look up the first expected name and compare a contiguous run from there. That pins the order locally without tying the test to every stop on the page. The rows cover the default selection's top panel (channel 0, band 0) and a non-default selection (IN C, band 3) in the knob columns, so the renaming is exercised too. I stop the page timer so polling does not interfere, and I set a custom label to prove it stays out of the names.